The device simulator always sends position (PVT) records once a second, can only send the scenario's own fixes, and answers a date-and-time request at once. That makes it hard to exercise the new real-time tracking window against realistic timing or a recorded session. Users want command-line options to set the PVT period, replay a captured frame stream as the PVT output, and delay the date-and-time answer.

Today main parses options such as --ack-timeout and --retries through whole(lo, hi) into Options, and the usage text lists each one with its range and default. Options already has pvt_period_ms defaulting to 1000, and tick uses it to space PVT records, but nothing on the command line sets it. There is no way to feed a capture or to hold back the date-and-time reply. I am adding three options next to the transfer-timing ones: --pvt-period (1 to 600000 ms), --pvt-replay taking a file path through value(), and --date-time-delay (0 to 600000 ms, where 0 means answer at once). They belong on the command line rather than in the scenario because they shape a test run's timing, like --ack-timeout, and do not describe the unit.

The parsing alone does nothing without the device side. Options needs pvt_replay_path and date_time_delay_ms. Device has to read the capture once, skip only the leading "#" lines, keep the good frames, restart from the first frame on each start of the PVT stream, send frames up to and including the next PVT record each period, and fall silent after the last one. Delayed date-and-time replies go into a due list that tick drains. Tests should check that the usage text matches, that out-of-range values are rejected, that replay restarts on a new start command and stops at the end of the capture, and that a delayed reply does not arrive before its time.